The module's four add-ons register correctly, but they do nothing yet. Asking the VMFS item-provider add-on for its provider, or any of the three VMFS protectors for its protector, only returns "not available yet". The add-ons should hand out real objects. The provider should be built from the host's components, or report which component is missing. Each protector should give back a protector whose ID matches its add-on. Until then the host cannot protect VMFS items.

Today this registration file builds the three protection add-ons through MakeProtector. It takes a GUID string, an item type and a name, and uses the ComputerProtectionAddon from the local addons directory. That add-on's GetProtector only answers with the not-available error. The item types "mms::vm::dir", "mms::vm::file" and "mms::vm::sys_root" are defined as file-local strings built at start-up. The item-provider add-on comes from Gtob::Gxt::CreateVmfsItemProviderAddon.

I want the protection add-on to live with the real protector in the protection area. The item type strings should come from a single place owned by the VMFS provider. So I include protection/computer_protection_addon.h and vmfs/vmfs_item_types.h, and pass GctFileItemProvider::kVmfsDirItemType, kVmfsFileItemType and kVmfsSysRootItemType. I could keep local copies of the strings, but then they could drift from what the provider actually reports. The GUIDs, names and registration order stay as they are, so the host sees the same four add-ons in the same order. The add-on apparently no longer exposes GetItemTypeName. Its item type moves into its behaviour unit under ".ItemType", so tests have to read it from there.

The tests need updating. With no components, GetProvider should fail with code 0x00AC0002 and the message "Cannot find a component with ID '627'." It should leave the out-slot untouched. The German message should follow a language switch. Each protector should come back non-null, with no error, and its GetId should match the add-on's GUID, printed in uppercase by GuidToString. The header comment about factories should be updated to say where the add-ons now live.